When several files are dropped onto the table window, .tab files (in any case) are loaded one after another, and other files such as .txt are skipped. Comma-separated files, e.g. "c.CSV", are skipped too. Dropped CSV files in any letter case should load in the same drop sequence as tab files, so users can mix both formats in one drag.

Right now, a drop of a.tab, notes.txt and b.TAB ends with 18 rows. That points to each of the two .tab tables adding 9 rows and notes.txt being ignored. The caption and workbench.openDialogFileName end up on the last accepted file, b.TAB, and services.openRequests stays empty. A dropped .CSV is probably filtered out by the same extension check that rejects notes.txt. So the drop filter needs to accept csv without regard to case, and loading needs to parse commas for those files. I still have to check whether the reader picks its delimiter from the extension or can be told which one to use.

In the test I'll build the CSV from kTable by turning tabs into commas. That makes the row count predictable: three tables at 9 rows each gives 27, and notes.txt still adds nothing. I'll put c.CSV between notes.txt and b.TAB so the order is clear. The caption and dialog filename must still be b.TAB, which shows CSV files don't break the sequence. I'll wait with QTest::qWaitFor and then assert with EXPECT_EQ, so a failure reports the real row count through gtest.